A program macro sends its keys to the marked devices one at a time. Today the macro runner never learns whether a given key actually got a reply. It needs to know whether a key went through or failed, so it can move on or react to the failure.

Exchange currently returns void. It silently returns when no record carries the address. It calls ProcessFailure and returns when the address is beyond 127 or the send fails, and it switches on the reply kind. The caller in drainRing therefore cannot tell what happened to the command it just drained. That is the piece missing for reporting each key's end to the macro runner through effects_. I want Exchange itself to say how it ended, as Replied, Failed or NoDevice. Inferring the outcome from side effects on the record's health would be fragile, and the function already knows the answer at every return.

I also restructure the switch so that Display and TwoByte return Replied directly. Failure falls through to a single ProcessFailure followed by Failed. NoDevice stays distinct, though drainRing will probably treat it as failed like anything that is not Replied. Tests should pin down each path's result: an unknown address, an address over 127, a send failure, and each reply kind.